The sources are formatted inconsistently. Braced initializer lists have padding spaces inside the braces, short function bodies are squeezed onto one line, and wrapped arguments sit at a fixed indent instead of lining up under the opening parenthesis. The whole project should follow one layout so reviews show real changes instead of whitespace noise.

The journal code mixes layouts. The loop over the "-journal", "-wal" and "-shm" side files uses a braced list with spaces inside the braces. The destructor is a single line that just calls close(). JournalLineOf builds its JournalLine from a padded brace list. Other files have the same habits: one-line getters such as money, padded initializer lists, and continuation lines indented by a fixed step rather than lined up with the opening parenthesis. This is a style setting that is applied unevenly across the project, so it is not a bug in any one function.

I will reformat mechanically to one convention. That means no spaces inside braced lists, function bodies always on their own lines in braces, and continuation arguments lined up under the opening parenthesis. Doing this across every affected file at once keeps later changes clean. Nothing about behaviour changes: the same calls, the same initializer order, the same strings. No new test is needed. The existing tests, such as the OrderJournal ones, are reformatted too and should still build and pass.